When the session ends or the program is told to terminate while a class is open, Rido Kladdorix saves nothing and reports nothing. The teacher's changes since the last save can vanish without notice. The program should save the open class on the way out. If that save fails, it should say so on standard error, say where the changes now are, and end with a non-zero exit status.

At present KlassenbildschirmLaufen loops until klasse.verwalten() returns a positive code or BackRequested is set. Only a back request reaches the path that refuses to leave with unsaved grades. An end signal (logout, termination) has no path through this loop, so the class is never saved. Other parts of the shutdown handling are being done alongside: catching the signals at start-up, the menu and main loop checking EndSignalled(), and waits on children giving up. This loop therefore needs its own check. After each verwalten() call that returns no positive code, if EndSignalled() is true, I save and return 3, the code the main loop already treats as "quit".

I cannot reuse the BackRequested branch. It asks twice through boxes, and nobody is there to answer during a shutdown. So I save with klasse.speichern(u"") and, on failure, print one line through PrintErrorLine. The line names the class from Titel[0] and Titel[1], then picks a message from VerlustOhneSpeichern(klasse): nothing changed, the changes sit in the unsaved-changes file to be offered on the next open, or they are lost. I should check that VerlustOhneSpeichern really returns 0 to 2 in that order. The failure also has to show in the exit code, so I keep a global Austrittsstatus set to 1, and KladdorixMain returns it instead of 0. Still to pin down: the exact order of its enum, and that the startup file sees the declaration through class_screen_loop.hpp. A test should send SIGTERM with an open class and check that the class is saved, or, with saving forced to fail, that the stderr line appears and the exit status is 1.